RiMotionBegin with more times than fit on the stack (more than 100) allocates them with a throwing new. When memory runs out, the program ends. The library's promise is that failures never end the program. Running out of memory here should give one RIE_NOMEM line naming the request, set RiLastError, and leave the request out.

Today GatheredTimes reads max(n, 0) times from the va_list. Up to kOnStack it uses its stack array. Beyond that it does a plain new RtFloat[count_] into onHeap_. If that throws std::bad_alloc, the exception escapes through extern "C" RiMotionBegin and through RibWriter::MotionBegin and ends the process. I'll switch to new (std::nothrow) and check for null. On failure I report RIE_NOMEM through reportError with a message like "%s: out of memory; the request is left out", set count_ to 0, and skip reading the arguments. Reading them would need somewhere to put them, and nobody uses the va_list afterwards.

The constructor needs the request name so the report can say which call failed, so I add a const char* parameter. I also add lost(), true when times_ is null, so callers can decide. Both callers, RiMotionBegin and RibWriter::MotionBegin, pass "RiMotionBegin" and skip MotionBeginV when lost() is true. That way no half-formed MotionBegin reaches the stream. I need <new> for std::nothrow.

A test would be hard to force without failing allocation. At minimum, a large n must still write every time, and the stack path must be unchanged.